The source files are not laid out consistently. Some statements run past the project's line width, and brace spacing and short function bodies follow different habits from file to file. The code should be reformatted to one consistent style so reviews stop getting caught on whitespace noise, with no change in behaviour.

This is purely a layout pass. In the lock code, the FileLock constructor's initializer list sits on the same line as its signature and runs long. The destructor is squeezed onto one line, and the `struct stat st{}` declaration has no space before the braces. Other files have the same problems: long printf argument lists, signatures and for/while bodies on a single line. I am applying the formatter's rules everywhere rather than hand-editing one file. If I hand-fixed a single file, the next formatter run would only undo my choices.

Nothing semantic should move. The initializer list, the unlink call, the stat zero-initialisation and every argument order stay exactly as they are. I must check that wrapped printf arguments still line up with their format strings. No new test is needed beyond the existing suite passing unchanged, which pins down that behaviour is untouched.